A truncated S-57 cell that is cut exactly at a record boundary loads without any error, and records are silently missing. The loader should notice when fewer feature or vector records arrive than the data set declares, report it, and fail the load, while keeping what was read.

Today Chart::S57Load loops over cellFile.NextRecord() and dispatches FRID and VRID records. After the loop it only checks for a reader failure and whether DSPM was loaded. The reader ends the records the same way at end of file as on a cut at a boundary, so a short cell returns 0. The DSID already holds the declared totals: nomr, nocr, nogr and nolr for features, and noin, nocn, noed and nofa for vectors. So I count FRID and VRID records as they are dispatched and compare them with those sums after the DSPM check. I sum in int64_t so the four fields cannot overflow. I only reject counts below the totals, because extra records are not a truncation. The loaded records stay in place.

The DataSetRecordsStoredAsRead test declares five meta features and two vector records but only builds the two nodes. It now has to expect the exact message "the cell ends early: 0 of 5 feature records and 2 of 2 vector records read" and still check the stored DSID fields.